SplitStr and the RFL50/RFL60 parameters still handle numeric values as raw four-byte words. A two-byte member (FP2, UINT2) or a LONG variable is written or read wrongly, and the padding that rounds a byte array up to whole words is treated as elements. Values should follow each destination's declared type.

StoreNumber sits in this file next to IntegerClass. It already stores by declared type. When ParamValueRun finds a variable, it hands the value to StoreRunValue. Otherwise it falls back on the class bits: the low byte for a byte element, int32 for LONG without STRING, double for DOUBLE, and float for the rest. The typed-store helpers live in run_values, and I am adding StoreRunWord, MemberValueRun and OwnValuesEnd there for SplitStr and RFL50. So StoreNumber belongs in run_values beside StoreRunValue, and I am moving it there unchanged rather than keeping a second home for typed stores.

The body stays the same: a zero destination still returns early, and the byte, LONG, DOUBLE and FLOAT fallbacks behave as before. Its declaration probably needs to move into run_values.h. Every caller that picked it up from this file's header then has to include that header instead, and I still need to check those callers. A test should pin down that a LONG, a UINT1 and a float destination each receive the same bytes as before the move.